A compact image can be edited so that its state graph region is filled with zero bytes and then resealed. The result reads as a huge number of one-byte states with no edges, more than any valid graph of that size could hold. Loading such an image must fail cleanly with an InvalidImage error, not exhaust memory or time.

The hostile-image tests already check that resealed edits are refused or harmless. The loader probably sizes its per-state bookkeeping from an estimate of how many states a graph region of a given byte size can hold. An all-zero region decodes as a run of minimal one-byte states without edges. That packs in more states than a real graph of that size has, so it goes past whatever room the checks set aside. The loader has to spot that the state count exceeds this bound and refuse the image rather than overrun or grow without limit. I still need to look at where the state count is checked during validation.

For the test, I build a trie of 2000 distinct words so the graph region is large. I read header fields 5 and 6, at byte offsets 48 and 56, as the region's offset and size, and assert the size exceeds 1000 bytes so the case is meaningful. Then I zero the region, reseal the image so the checksum passes, and require CompactImage::copy_of to fail with SorvanError::Kind::InvalidImage.